When a create command fails because the target name already exists, the cleanup deletes whatever is at that path, and that can be someone else's existing recipe or group. A create refused for a taken name should leave the existing entry alone and still report the failure.

Right now UndoCreateUnless returns early only when rc is zero. For any other code it stats the path and, if something is there, calls QVEEngDeleteRecursive on it, then calls Check(rc). The assumption is that whatever sits at `made` was created by the failed attempt. That assumption breaks when the create was refused because the name was already taken. In that case the failed create made nothing, and the path belongs to an existing entry, so the cleanup deletes real data.

The fix is to treat the "already exists" codes as a case where nothing was made. I'll count QVC_ERR_EXISTS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as taken. For those, I skip the delete but still call Check(rc) so the error is reported. QVC_ERR_EXISTS probably comes from LibQVBRcpEpa.h, so that header needs to be included.

I could compare the path before and after the create, but testing the return code is simpler and does not race with other processes. Any other failure code still cleans up as it does today. The test should create over an existing recipe, expect a failure, and check that the store did not change.